The IMAP service reads its users, TLS certificates and IMAPS port from the process-wide config, which must already be complete when the service is built. Tests must save and restore that global state. The launcher should pass the service explicitly what it serves with.

Right now NewIMAPServer reads config::config.TLSConfigs to pick the IMAPS configuration. ListenAndServe reads config::config.IMAPSSLPort for the TLS address. The backend probably checks logins against config::config.Users. So the header comment has to warn that config must be complete before start-up. The service test saves and restores Users, TLSConfigs and IMAPSSLPort around every case. I want a settings struct in the imap service that holds a user table (never null, defaulting to an empty one), the loaded certificate set, and the TLS port. NewIMAPServer and launchIMAP will take it by const reference.

The settings go before the deps argument, since deps keeps its defaults. The server stores the port and the user table, so ListenAndServe no longer touches config. Both IMAPBackend instances receive the same users pointer. IMAPS still runs only when the certificate set is non-null and has a per-domain entry, taking the first domain by name. Callers of launchIMAP in the start-up sequence still need a look so they build the settings, and the comment here drops the "config is complete" note. Tests should pin down that login uses the passed table, and that IMAPS starts on settings.tlsPort only with certificates present.